When the awaited config command's reply arrives too short for its values but shares a chunk with another frame, such as a poll answer ahead of it, the short reply goes unnoticed. The page is only told nothing was found. It should learn that a short reply came, as it does when that reply arrives alone.

Today splitReceivedChunk, when no awaited reply is claimed, fills the ChunkReply it gives `page` by calling shortReplyPayload on the whole chunk. That only works if the chunk is, as a whole, a single short success of the awaited command. A chunk like "behind a poll answer", a poll frame followed by a truncated 0x45 reply, gives -1 because the chunk as a whole isn't that frame. I'll judge shortness per frame instead. Inside the findFramesAround callback, a frame that is not claimed and is a config-function frame gets shortReplyPayload applied to it. Only the first frame found short counts: I guard with `none.shortPayload < 0`. The non-config branch keeps forwarding to `others` when it is set, but now as its own branch. Before, a non-config frame with an empty `others` fell through to the next check, and with the new check it must not. `none` moves ahead of the scan and is still only handed to `page` when nothing was claimed and a command is on the wire.

The header comments for shortReplyPayload and ChunkReply::shortPayload should speak of a frame, not a chunk. In the test, the "behind a poll answer" row should now expect 1. The direct call to shortReplyPayload on the whole chunk has to go, since that call is still whole-frame and still gives -1. The splitReceivedChunk path is what the test should pin down.